The wizard's TCP connection page is currently an empty shell with only a title. Users who connect a fiscal register over the network have no place to enter the device's IP address and port. They also cannot see which devices announce themselves on the local network or test the connection before moving on. The page needs to do all three.

Right now TfmTCPParams only sets its object name and window title on top of TParamPage, so the wizard shows a blank page for TCP. I want an address field and a digits-only port field, prefilled with defaults. Below them goes a list of devices discovered by UDP broadcast, with serial number, IP and port columns. Clicking a row fills in the address. A "check connection" button reports the result in an info label. The discovery work belongs in its own class, TTCPDeviceSearch, owned by the page and reporting through an FOnFound callback, so the page only renders what it receives. An indeterminate progress bar shows while the listener runs.

The listener must not outlive the page or keep running after the user leaves it. The destructor stops it, and Next, Prev and Home need overrides that probably stop the search before navigating. Following TfmConnectDevice, FormShow runs from showEvent only on non-spontaneous shows, wrapped in RunGuarded. Tests should pin down that a found device appears once in the list and that clicking it fills the fields. They should also check that leaving the page by any route stops the search.